The code that reads the process's current folder is written out twice: once in the folder tree and once in the file-URL helper. The two copies drift in how they fail and decode names. We want one shared place for this lookup. The folder tree, the volume selector, the URL helper and the tests should all use it, and its failure result should be clear.

Today fileUrlFor makes a relative path absolute by calling getcwd itself. It starts with a 4096-byte buffer, doubles it on ERANGE, gives up on any other errno, and joins the raw bytes. FolderTree::currentFolder does the same loop, but it decodes the bytes through the name codec and falls back to "/" when the lookup fails. DriveSelector and the dialog tests reach into FolderTree just to get this value. I will move the loop into the platform file-system layer as platform::currentFolder and have it return an empty string on failure, not "/". Each caller then picks its own fallback. FolderTree keeps "/", and fileUrlFor still returns an empty QUrl.

Because the shared function returns decoded text, fileUrlFor has to run it back through encodeName before it joins and percent-encodes. A test should check that a relative path turns into the expected file URL under a current folder whose name has non-ASCII bytes. That shows the decode/encode round trip keeps the bytes. A test should also check that an unreachable current folder gives an empty URL. The cerrno and unistd includes are no longer needed in this file. Other callers of FolderTree::currentFolder probably exist and still need a check, since that static method goes away.